Today a GUID draw waits forever when the OS random source keeps failing. The loop retries with no limit, and the same holds for channel ids and keys built on it. After a few failed tries the caller should be told the draw failed, so that nothing hangs and no zero or repeated id is made. The failure should also be something tests can force on purpose.

On this platform NewGuid loops on getrandom until all 16 bytes are filled. A call that keeps returning zero or -1 spins for good. The Windows version has the same problem with CoCreateGuid. Filling in a zero or fallback GUID instead would give ids that repeat, so the honest fix is to report the failure. I am changing the signature to bool NewGuid(Guid& guid). The loop counts its tries and returns false once it reaches common::kRandomTries, which is 8. A short read still adds to got, so partial progress carries over between tries. The version and variant bits are set only after all bytes are in hand.

Every caller has to handle false. NewChannelId returns an empty string, and the GUID key helper probably reports failure too. I am adding a RandomDraw fault that is checked first, before any draw. A test should arm it, expect NewGuid and NewChannelId to fail, then expect the next draw to work and still be version 4 with variant 1.